A project file can list any number of slides, and opening it builds a slide for every entry. A damaged or deliberately crafted file can repeat one slide reference thousands of times and make the program do far more work than any real show needs. Opening should refuse a project that lists more slides than a generous fixed ceiling, well above any real slideshow, and give an error that states how many slides the file lists. A project at exactly the ceiling, with captions and songs, must still open in full.

Right now SlideshowProject::initWithCoder decodes the slideshow array and passes whatever decodeList returns straight to objectsOfClass<SlideItem>. The number of entries is never checked. Now that the unarchiver has a reference budget, enforced with a "refers to more than" error, an unbounded list can't blow up the archive layer. A project can still list a huge number of slides, though, and each one becomes a real SlideItem. So the project itself needs a ceiling. I'm adding a public kMaxSlides of 10,000 on SlideshowProject. After decoding the list and before building any SlideItem, I check its size. If it is over the limit, I call coder.fail with a message that gives the listed count and the maximum, and return false.

I check the size of the decoded QVariantList, not the number of SlideItem objects built from it. The ceiling should apply to what the file lists, including entries that all point at the same slide. Counting after objectsOfClass would first do the expansion I want to avoid, and it might also skip entries that aren't slides. The limit uses "more than", so exactly kMaxSlides is accepted. I'm leaving the music list alone for now.

The archive test has to confirm that the two limits work together. First, a full project: kMaxSlides distinct slides, each with a file name, a thumbnail and a caption, plus 20 songs. It must archive and open through loadBundleProject with every slide kept, and the last caption must read "Day 9999". That shows the archive's reference budget is well above what a real full show uses. Second, I fill the array with a single repeated slide and append one more, making 10001 entries. Opening must fail, and the error must contain "10001 slides". That checks both the off-by-one boundary and the case where every entry is the same shared slide.